Reading a large result set from the embedded SQLite engine is slow when it has many date columns. Every date cell goes through Qt's general date and time construction and validation. Parsing the ISO text of date cells should cost less, with the same values and the same handling of invalid text.

In SqliteCursor::read, a text cell that looks like an ISO timestamp is split into digits by a small num lambda. From those digits the code builds a QDate and a QTime, checks that both are valid, and then calls db::makeDateTime(date, time). That function keeps dates as Qt::UTC so that no summer-time rule shifts them. Building two temporaries, validating both, and then rebuilding a QDateTime happens for every date cell. That is probably a noticeable part of the read cost. The other fast paths going in now (hand-parsed type arguments, the SET ROLE check, typed reads in valueToText) aim at the same per-cell overhead.

I'll add an overload of db::makeDateTime that takes year, month, day, hour, minute and second and returns an invalid QDateTime when the parts do not form a real date and time. The cursor then checks d.isValid() in a single step. If the value is invalid, control falls through to the existing fallback as it does now. The overload still needs to produce the same UTC value as the QDate/QTime version. A test should pin that equality, and also show that impossible parts are rejected. Examples are February 30, month 13, hour 24 and second 60.